The layout of a staff record (where each field sits, how wide it is, its caption and key) is written out separately in the record codec, the staff form, and the staff-list tool. These copies can drift apart. The layout should be defined once, so every consumer agrees on the same offsets, widths and captions.

Today StaffRecord's header notes offsets and widths in trailing comments on each QString member. The record codec keeps its own kTextFields table with the same numbers. It also hard-codes 118 and 120 for the two int16 fields, and 82/12 for the staff-number search. StaffForm repeats the widths and captions in kBoxFields, and the tool lists the keys and captions again for its columns. Any edit to one copy silently diverges from the others. I am moving all of this into one catalogue that every consumer reads.

In this header I drop the offset and width comments. Otherwise they become a fourth copy that nobody checks. The struct comment will point readers to FieldCatalogue.h instead. The members themselves stay as they are. Tests should check that FromBytes followed by ToBytes round-trips a record byte for byte. They should also check that the header record number still lands at the record_no offset, and that the exported columns keep the editor's focus order.